Two separate routines currently clean up file names, one for mail attachments and subfolders and one for names proposed to the CLI and GUI save dialogs. They can drift apart. I want one shared cleaner used everywhere a proposed name becomes a file name, so every front end gets the same rules, with the attachment name tests still passing.

Today the mail walker, the subfolder claiming in TargetFolders, the fuzzer and the attachment-name tests all call mail::safeAttachmentName. The CLI SafeNameChooser and the GUI SaveAsChooser call safeFileName from app/proposed_name.h, which returns a SafeFileName carrying a verdict and a name. That makes two sets of rules for the same job. I am moving everything to one safeName in common/safe_name.h. It returns a SafeName with a name and a verdict and takes a NameSource. Attachment text is already decoded, so those callers pass DecodedText. A default name taken from the mail's raw bytes is passed as RawBytes. I keep the source as a parameter rather than writing two functions, so the rules stay in one place.

kMaxNameBytes and NameRegistry now live in the korvani namespace, not mail. So TargetFolders and the fuzzer need their qualifiers and includes updated, and the SaveAsChooser header comment has to describe safeName. In this test file, the hostile-name table should keep exactly the same expected results. That includes the case of 254 'a' bytes followed by " b", which is cut to 254 'a' bytes. This pins down that the DecodedText path behaves just as safeAttachmentName did.